The check's ranges output lists only each test's lowest and highest reachable score and the verdict intervals. That is not enough for tuning thresholds. Authors want to see the individual scores when there are few of them, and the share of answer combinations that lands on each verdict. They also want a warning when a verdict is almost never reached or is reached by most answers.

Today describeRanges returns a plain QStringList. Each line gives a test's score span and distinct count, or says there is no reachable score. The check command prints those lines after printProblems. There is no way for the ranges pass to raise a Problem, so a badly placed threshold goes unnoticed. I'll have describeRanges return a RangeReport that holds both the lines and a list of warnings. The check command then merges the warnings into its problems before printing, and they count in the summary. I'll declare the limits next to the function so callers and tests share them: kRareVerdictPercent at 2, kCommonVerdictPercent at 80, and kListedScores at 12.

The tally counts combinations from the summed scores times the test's factor. Each score goes to the first threshold it does not exceed. When a threshold is not an integer, no tallies are made. When counting gives up (the scores are inexact), the line only states the bounds. Tests should pin these cases: the scores listed at exactly 12 and the list left out at 13, the boundary of a threshold that is equal to a score, a non-integer threshold, the empty case, and the rare and common warnings at their edges. The new benchmark is there to check that counting costs little on top of finding the reachable scores.